The start-up benchmark reports a single relay CPU figure that lumps together everything the benchmark process did from before the tunnels were launched until the end of the run. That makes it impossible to tell whether the start-up phase or the reconnect storm was held back by the in-process relay rather than by the program under test. I want the relay's CPU reported separately for the start-up phase and for the storm phase. Each figure should be directly comparable with that phase's own time, and the header comment should explain how to read them.

Right now BM_StartUp takes `relay_cpu_before` early and, at the very end, sets `relay_cpu_s` to `own_cpu_s()` minus that value. That total covers the start-up watch, whatever runs between the phases, the storm, and the bookkeeping after it. It is this process's CPU, so it includes both the fake relay and the `watch` loop polling its tunnel table. Because of the lumping, a large value does not say which phase it belongs to. Comparing it with `storm_all_back_s` or the start time is meaningless. The question the number should answer is whether the relay, not the program, was the limit in a given phase.

I will take the samples at the same points where the program's CPU is already sampled, so the two sides line up. For start-up, I read `own_cpu_s()` right after the start-up `watch` returns, next to `start_cpu`, and subtract `relay_cpu_before`. For the storm, I take a fresh baseline just before `relay.drop_connections()`, next to `storm_cpu_before`, and read it again right after the storm `watch`. Work between the phases and after the storm then drops out of both figures. I will replace the single counter with `relay_start_cpu_s` and `relay_storm_cpu_s` instead of keeping the old total beside them. A total would invite the same misreading, so anything that reads `relay_cpu_s` from the output needs a look. I will also add two lines to the header comment: these figures are this process's CPU, relay plus polling, and a value close to the phase's elapsed time means the relay was the bottleneck.

If a phase runs into the VARDUNE_BENCH_LIMIT, its figure still covers the time spent until `watch` gave up. That stays comparable with the reported counters. A check should confirm that both counters appear and are non-negative. It should also confirm that together they do not exceed the process CPU over the whole run.